Our HTTP client keeps every cookie a server sets and sends all of them on every later request, to any host and any path. It ignores Domain, Path, Secure, Expires and Max-Age, so a deleted or expired cookie is still sent, a Secure one travels over plain http, and one host's cookies reach another. Any server can also grow the jar without limit. A value containing a bare CR is sent back unchanged and breaks our own request headers. Cookies should follow the usual browser rules, the jar should have a size limit, and values that cannot be sent cleanly should be dropped.

Today TState keeps cookies as a flat list of name and value pairs. StoreCookie takes whatever comes before the first semicolon of a Set-Cookie value, splits it at the first '=', trims both parts, and replaces an existing entry with the same name or appends a new one. All attributes are discarded. CookieLine then joins every stored pair into one Cookie line, and PerformOne adds that line to every request no matter which URL it goes to. The jar has no notion of host, path, Secure or expiry, so a server cannot delete a cookie and cannot limit its scope. Nothing caps how many cookies build up. TakeHeader passes the rest of the header line to StoreCookie. A bare CR inside it survives the trimming, lands in the stored value, and is written back into our own request headers.

I don't want to write the matching rules by hand. Qt already implements them in QNetworkCookie and QNetworkCookieJar. That covers parsing Set-Cookie with its attributes, filling in the default domain and path from the request URL, refusing a Domain that doesn't match, and cookiesForUrl picking cookies by host, path prefix on segment boundaries, the Secure flag and expiry. curl's own cookie engine would handle this too, but it puts the Cookie line first, and this client exists to send exactly our headers in our order. So I'm keeping our own jar and building it on Qt's. The header comment describing the jar as name=value has to change to match.

I'll subclass QNetworkCookieJar and give it two entry points. Store parses with QNetworkCookie::parseCookies, skips any cookie whose name=value contains NUL, CR or LF or is longer than 4096 bytes, and hands the rest to setCookiesFromUrl with the URL of the request that got the reply. Line builds the header from cookiesForUrl. For this, each transfer needs to carry its URL, so TTransfer gets a QUrl field set in PerformOne from the same encoded URL. PerformOne also asks the jar for that URL's line. Because redirects are followed by hand, every hop should probably go through PerformOne with its own URL, so a cookie set mid-chain is scoped to the host that set it. I still need to check that.

I'll also override insertCookie. As I understand Qt's default, it deletes a matching cookie and appends the new one, which moves a renewed cookie to the end and may change where it lands in the line. My version replaces a cookie with the same identifier in place. If the incoming cookie is already expired, it removes the existing one instead. If there is no match, it refuses an expired cookie, and it refuses a new one when the jar already holds 300. Refusing new cookies, rather than evicting old ones, keeps cookies the session already relies on, and 300 is enough for the servers we talk to. Session cookies have no expiry date, so they must skip the expiry comparison, which is why I check isSessionCookie first.

Some edge cases need care. Max-Age=0 should remove a cookie even though its expiry is roughly "now". A Domain naming another site should be rejected by setCookiesFromUrl. A host given as an IP address must match only itself, so cookies from 127.0.0.1 don't reach localhost. libcurl probably rejects a reply with a NUL in a header line before we ever see it, but filtering NUL costs nothing.

Tests should pin each rule down separately. A first request to /set returns the given Set-Cookie lines, and a second request goes to a chosen host and path. The cases to check are: same host, a different host name, a path inside and outside the cookie's Path, a path that only shares a string prefix like /newsroom against /news, Secure over http, Max-Age=0, an Expires in 1970, a foreign Domain, and a bare CR inside a value while a sibling cookie still goes through. The existing test where a fresh client sends no Cookie must keep passing.